The forms test for the vector snap index says a malformed form Matrix counts as the identity, but it only covers a four-number matrix. A five-number array is a closer miss of the six-number rule and should also fall back to the identity.

Today the test writes the malformed matrix with putRect, so the form's Matrix becomes a four-number array. That does check that a non-six-element array is ignored. It does not check the more likely slip, where an array is almost a matrix and the code might read the first few numbers anyway. I want the test to store exactly five numbers, 3, 0, 0, 3, 0, which look like a scale of three with the final translation missing. Then the test shows the length check is strict and the index does not treat the entry as a partial transform.

I build the array with sheet.doc.newArray, add the values with appendNumber and store it with put. The expected snap points stay the identity ones, {0,0} and {10,0}, and no segments are expected. If the five numbers were applied as a scale, the second point would move, so the result still catches that. I also make the comment general instead of naming four numbers. This probably needs no change outside the test, but I should confirm newArray and appendNumber exist on the helper objects.